Tests can reach straight into a main window's document state. They read and write `montages` and `myPortfolio`, record trades on a bare portfolio, and then ask the window to revalue and redraw its tables by hand. Tests can therefore put the document into states the application could never reach, and they break whenever the window's internals move. The picture tests for the chain page, the portfolio and the trade dialog should drive the document and the window's commands only through their public, read-only or observed paths. Trades and added options then reach the tables the same way they do for a user.

Right now the chain-page picture test takes a mutable `ChainPtr` from `w.doc().montages`. It adds options through `w.addDroppedOptions` and records the stock trade with the free `recordTrade` on `w.doc().myPortfolio`, passing `clock.now()`. After that it calls `w.revaluePortfolio()` and `w.updatePortfolioTable(false)` itself so the portfolio model shows its 8 rows. The trade-dialog test opens the dialog through `app->tradeCommand`, which is probably a global command that acts on whichever window is current. All of this works only because the test knows which internal steps follow a change. If the document ever tells observers about changes on its own, the test keeps pushing updates by hand and hides any case where that notification is missing.

The document is gaining a narrower interface, and the neighbouring tests show its shape. `doc()` becomes a read-only view with `chains()`, `portfolio()`, `tradingDay()` and `chartDate()`, and it hands out `ConstChainPtr`. Mutation goes through `document()`, which offers `recordTrade(chain, ticket)` with the clock now held inside, `revalue()`, `appendPositions` and `setChainHistory`. So I read the chain as const, record the trade through `w.document().recordTrade` and assert that it returns a non-null asset, then call `w.document().revalue()`. I drop the explicit `updatePortfolioTable` call, because the table is expected to refresh from the document's change notice. Dropped options go through the shared `addOptions(w, …)` helper, which the chart tests use too, so I don't rely on a window method that may stop being public. The trade command goes through `App::commandsOf(w)->trade`, which ties it to this window rather than to global app state.

The test must still pin down that the portfolio model reaches 8 rows: the totals, the group, four positions and the sensitivities. Before that, it must show that the trade records successfully. The rest of the picture checks stay as they are. Other tests need the same move away from direct field access, and any helper such as `addOptions` needs checking to confirm it lives in the shared fixture.